Saving a transparent PNG in the editor quietly damages it. A palette PNG whose clear entry has the same colour as an opaque entry comes back with the opaque pixels cleared too. Grey with alpha, and files with a transparent colour, are flattened onto a background and lose their transparency. Saves that must drop something (extra TIFF pages, 16-bit depth, lossless pixels turned lossy) overwrite the file without a word. A plain save should keep every pixel and its opacity. Where something would be lost, the editor should say what before writing, and offer Cancel or Save As.

The model does not track what the file on disk held when it was opened. `RaiseColourPalette` simply calls `IncreaseBpp(24)` on any colour palette image. The PNG decoder composites several kinds of transparency onto the file's bKGD colour or light grey, or that default: a transparent colour in grey or RGB files, grey with 8-bit alpha, and 16-bit RGBA. So before anything is written, the picture in memory already differs from the file. A save then writes that flattened picture back. Nothing compares the written result with what it replaces, so nothing prompts.

There are two separate causes. Flattening in the decoder is the first, and it has to go: every kind of transparency should be kept as alpha. The palette raise is the second. At 24 bits a clear palette entry becomes a colour key, and that key also clears opaque pixels of the same colour. The clear entry's opacity should go into the palette's alpha instead, so the raise produces a per-pixel alpha plane. I could try to special-case the key colour at save time. But the colour key is the wrong representation once two entries share a colour, so fixing the raise is cleaner. For the warnings I want one judgement, shared with Batch Resize's "Replace original". It should record what the file held at open time and at list loads, then compare that with the picture and the target type just before writing. It returns human-readable reasons such as "it has 2 pages", "its 16 bits per channel would be cut to 8" or "its lossless pixels would be compressed lossily".

For the first test I build the awkward palette case myself. It is a 6×3 image with entry 0 black and clear, entry 1 black and opaque, and entry 2 red, two columns each, with `transIndex` set to 0. Alongside it I copy `basn4a08.png` (grey with alpha) and `tbrn2c08.png` (RGB with a transparent colour) from the suite. Each is read through an independent reader into RGBA, opened, saved in place, then read again, and the bytes must match. That reader is presumably `MagickRgba` from the codec test helpers, which is why that header is needed. No loss question may be asked for any of the three.

For the second test I use `multipage_2.tif`, `rgb_lzw.tif` and `basn2c16.png`, and after opening each one I make an edit: `SubmitUndo` then `Negative`. A TIFF is not saved in place. The file dialog comes first, so `prompts.saveName` is set to the same path to stand in for the user picking the original there. The save must fail with exactly one question. The question must name the path and the expected reason, the file must be unchanged byte for byte, and the undo count must still be one.

The Save As branch has an edge case. If the user chooses Save As and then picks the same file again, they must be asked again rather than have it written. With answers {true, false} I expect a failed save and three questions in total, and the original must still be untouched. With {true} and a new name, the save succeeds and the original is unchanged. The new file must load as the edited picture's type with the same width and height. A new file replaces nothing, so it should add at most one more question, four in all.

Beyond the model, the PNG suite test can no longer expect composited output. Every file should decode to its own samples, with 16-bit ones cut to their high byte, and `fileBitsPerChannel` should report 16 for 16-bit files and 0 otherwise. The depth-and-alpha table changes too: basn4a08 and basi6a16 become 24 bits with alpha, and the transparent-colour files get rows of their own. The loss judgement also gets table-driven unit tests of its own, covering frames, pages, icons, depth, dropped transparency and lossy recompression.